The connection layer that fetches rows is tied directly to the value-object class RKDBDataTypeBase. RKDBVar_addCol takes that class, and getNextRow sets its null flag through setInternalNull. As a result, any connection (real, fake or scripted) depends on the whole value-object hierarchy. It also reaches into internals that exist for other reasons. The connection should depend only on the small set of operations it uses on a column: storing data, reading the type code and setting the null flag. Value objects should keep working unchanged as fetch targets. This matters so connections and their test doubles stay decoupled from the value classes.

Today RKDBDataTypeBase is a standalone polymorphic base. It declares the pure virtuals setData and getDataType and a virtual destructor, and it defines the RKDBDataTypeCode enum right in this header. Connections store RKDBDataTypeBase pointers, switch on getDataType() to pick a conversion, call setData, and flip nullness with setInternalNull. So the fetch path only ever touches three operations. Because it names the full class, it drags in clearMemoryOnNULL, the update tracking and the string rendering.

I plan to pull those three operations into a narrow interface, ColumnTarget, in platform/column_target.h, and make RKDBDataTypeBase derive from it. setData and getDataType become overrides that stay pure, and the destructor becomes an override. The type-code enum probably needs to live beside the interface, because connection code keeps using zarezodud::RKDB_TYPE_INT and the other codes without this header. I move it out of this file. For nullness I add setFetchedNull as an override that simply forwards to setInternalNull. I considered exposing setInternalNull itself on the interface. I prefer a separately named entry point, because setInternalNull has side effects tied to the value class, such as calling clearMemoryOnNULL when the value turns null. A distinct name makes it clear that this is the connection's hook and leaves room to change how fetches mark nulls later.

The other places to change are RKSimpleDBConnObject::RKDBVar_addCol and every connection that overrides it: the scripted connection, the fake connection, the no-op connection and the real ones. Their column vectors need to become ColumnTarget pointers, and their null handling needs to go through setFetchedNull. Tests should pin down three things. A NULL cell fetched into a value object leaves isNull() true and still triggers clearMemoryOnNULL. A non-null cell clears the flag and stores the data. getDataType through the interface still dispatches to the right conversion for each type code.